The form tests check position and host size, but they don't check the title bar caption or the background colour. A screen could show the wrong caption or a wrong shade of blue and the tests would still pass. I want the tests to cover these too. Every touch-screen form should carry the "Habitara" caption and the right blue background. The Picture1 box on the multiple-choice screen should use its lighter blue. The title form should have its fixed size, a blank caption and grey background.

The touch-form loop now asserts only that each form sits at left 1680, top 1260 and has an 800×600 host. Nothing checks caption or backColor. These are user-visible, so a regression in the form definitions or in how properties load would go unnoticed. I'll add checks inside the loop: each form's caption must equal "Habitara", and its backColor must equal a per-form blue. The livingmountains screen is the one exception and uses (39, 63, 137). All the others use (0, 78, 152). I'll test identity with &form == &screen<livingmountains>() rather than by name, which avoids string matching on form.name(). That name still goes in the failure message. The lighter blue (49, 135, 214) goes to a picture box called Picture1, so multiple's Picture1 gets one QCOMPARE after the loop, before unloadAll tears things down.

For Titlefrm at 1024-wide display, I'll pin the size at 5460 by 6570 next to the existing centring check. That check already uses 5460. I'll also pin the caption as a single space and the background as grey (192, 192, 192). That grey is the same value the existing pixel check compares against. If any of these new assertions fail, the fix probably belongs in the form data, not in the test.